When the run's record cannot be written, the tool often cannot say why. Saving the class keys into the record or marking the run committed only reports that it failed, and Windows' error code is lost. Other failures of the record already say "Could not write the record of the run" with the code. All failures to write the record should do the same. Then an administrator reading the log of a failed install or rollback can see which Windows error stopped it, and the caller can log it the way other steps now log theirs.

The record of a run is written in several places, and they do not agree on how a failure looks. CreateAdminOnlyKey and RunRecord::Begin return an Error with the text "Could not write the record of the run" and the LSTATUS from RegCreateKeyExW or RegSetValueExW. The descriptor check in CreateAdminOnlyKey uses LastError with the same text. WriteNumber only compares RegSetValueExW's result with ERROR_SUCCESS and returns a bool. RunRecord::SaveClassKeys returns false when opening, creating or copying a class key fails, and RunRecord::Commit passes WriteNumber's bool straight up. At those points the status is dropped. The registry functions return their status rather than setting the thread's last error, so a caller that gets false cannot recover the reason with GetLastError.

The neighbouring code is already moving to Expected<void> and Error so that failures carry a code and are logged with LogWithReason. I want the record to follow that pattern. I will put the repeated message behind one small helper, RecordNotWritten(LSTATUS), so every failure of the record reads the same and the text lives in one place. WriteNumber becomes Expected<void> and returns that error with the real status. SaveClassKeys becomes Expected<void> and returns the error with the status that broke the loop. Its last step already returns WriteNumber's result, so the error of that final write passes through unchanged. Commit becomes Expected<void> in the same way.

One option is to log inside the record, where the status is known, and keep the bools. That would tie this module to the logger and decide the log level for the caller. It would also log twice once callers add their own message. Another option is to keep bool and stash the status somewhere, which is clumsier than the Expected type the project already uses. Returning the Error keeps the record free of logging and lets the caller choose.

Some edge cases need care. The descriptor branch in CreateAdminOnlyKey now passes GetLastError() through an LSTATUS cast into the helper instead of calling LastError. The code and text should be the same, but I still need to check whether LastError attached anything more, such as a path. In SaveClassKeys, the result of RegDeleteTreeW on the old copy is still ignored, as before. Only the open, create and copy statuses decide failure. When one build fails, the loop stops and nothing more is written, which matches the present early return. RestoreClassKeys, Add and Committed keep their bool returns, so rollback behaviour does not change here.

Other code has to move with this. The header's declarations of SaveClassKeys and Commit have to change. Every caller that treats their result as a bool needs updating to check HasError and log the error or add it to its own Expected, probably the installer steps that save the class keys and commit the run. Whether Expected<void> converts to bool in a way that would hide a missed caller still needs a look. I don't want a caller to compile silently with the wrong meaning.

A test should make RegSetValueExW fail, for instance with a record key opened without write access. It should then check that Commit returns an error whose code is that status and whose text is the record message. A second test should make the class-key copy fail and check that SaveClassKeys reports the status rather than just failing. Success paths should still return an empty Expected with the values written.